Today one client address can take every connection the daemon allows and shut everyone else out. A client that sends a mail a line at a time also gets a fresh TIMEOUT for each line, so it can hold its connection and its mailbox for as long as it likes. Two identical mails analysed within the same millisecond get the same name, so one saved file can clobber the other. Three things are wanted: a configurable cap on the connections one address may hold (MAXCONNPERHOST, off when 0); TIMEOUT applied to a whole mail; and every analysed mail kept under a name of its own.

Right now the header says `timeout` covers "a line or a reply". A mail's deadline therefore restarts with every line. The accept loop checks only the global MAXCONN count against `connectioncount`, so nothing stops a single address from filling it. `savemessagefile` builds its name beforehand from the received text and the time, and it has no answer for a name that is already taken. The connection does not remember its peer address or the parts the name was built from, so it cannot rebuild the name.

For the per-host cap I'll keep a mutex-guarded map from IPv4 address to count next to `connectioncount`. The accept loop calls `hostconnections_admit` only when MAXCONNPERHOST is above 0, after the MAXCONN check and before the thread starts. The connection's `terminate` gives the slot back. If the thread fails to start, main must release the slot itself, as it already does for `connectioncount`. I'll add `peer` and `hostcounted` to `connection` so that `terminate` releases only a slot that was actually counted. Entries are erased when their count reaches zero, including the empty entry that `operator[]` creates on a refusal, so the map holds only addresses being served. If allocation fails, the client is refused and nothing is counted. `maxconnperhost` goes into `serversettings` before `loaderfinished`, so every brace initializer of the struct needs updating. Refusals get logged at most once a second, so a crowd of refused clients can't flood the log.

For the timeout, I'll start one span for the whole mail when DATA begins instead of a deadline per line, and rewrite the `timeout` comment to say that it covers a command, a whole mail, a reply and idleness.

For names, I'll store the timeval the name came from and its "%08X" checksum part in `connection`. That lets the save step move the time on by a millisecond, reformat the name and try again until it is free. c->qvid then holds the name the file actually took, so the reply and later corrections refer to the right file. The `timeval` member needs <sys/time.h> in the header.

Tests, against a real daemon: the connection past the per-host limit gets the busy reply while another address is still admitted; a mail trickled in slowly is cut off once TIMEOUT runs out; and two identical mails sent back to back leave two files with distinct QVIDs.